The test helper's header template pulls in the heavy co_spawn and detached headers. Every test that includes it pays that compile cost for each result type it starts. Keep the header light, so that the spawning machinery is compiled once and not in every test translation unit.

Today `AsyncRunner::start<T>` calls `asio::co_spawn(strand(), deliver(...), asio::detached)` inline. The header therefore has to include co_spawn.hpp and detached.hpp, and every test that uses the runner instantiates co_spawn's machinery. `deliver` already turns any `awaitable<T>` into an `awaitable<void>` that fulfils the promise. So the spawning only ever needs to handle `awaitable<void>`. I can declare a private non-template `spawn(asio::awaitable<void>)` and define it in async_runner.cpp. That way co_spawn is instantiated once for every result type. I considered explicit instantiation per T instead, but it does not scale. Type erasure through `deliver` is already in place and costs nothing extra.

The definition should keep spawning on a strand, as now, with detached completion. Exceptions already go through the promise inside `deliver`, so detached is still correct. Some test files called co_spawn directly and got the header only through this one. They now need their own include of co_spawn.hpp. Existing tests that go through `start` and `run` should behave as before.